The rewrite of a result file during a run is meant to replace only the file it knows at that name. Today it tells that file apart only by device and inode number. If someone deletes the known file and saves another one there, ext4 can give the new file the same number. The commit then overwrites a file it never knew. The commit should refuse in that case, and it should have test coverage.

Today entryAt returns an optional EntryIdentity, which is a device/inode pair. replaceOnly stores that pair, and renameOverTarget compares it against lstat of the target. Once the known file is unlinked, nothing keeps its inode number reserved, so ext4 can hand that number to the next new file. A different file then passes as the known one. Comparing more stat fields would only narrow the window. What fixes it is holding the entry through an O_PATH descriptor, so its number cannot be reused while the writer keeps it. That is why entryAt, replaceOnly, m_replaceable and committedEntry move to shared pointers of a held entry, and renameOverTarget compares against the held identity. The committed file is held again by the target's name after the rename, because on sshfs a link may carry its own number. The trim command's standing entry changes type to match.

In the test, a new case deletes the target and writes a newer file in its place while the writer knows the original. It expects Exists and the target left as it is. The landing cases can no longer compare committedEntry with entryAt by equality, since those are now distinct pointers. Instead they assert that a committed entry exists and that isAt(target) holds.